Ejecting a camera from its tab gives no feedback. The eject now runs off the GUI thread, so the tab never learns whether it is still under way, done, or failed. For example, picture volumes with no block device cannot be ejected at all. The camera tab should be able to show the last eject of the current device as in progress, succeeded or failed. It should also be cleared when the user switches to another device.

Today CaptureModel::eject cancels pending requests and hands m_deviceId to the locator's eject, and that is the end of it. The volume monitor now ejects a group's volumes off the GUI thread and reports the end through an ejectFinished(deviceId, ejected) signal. CaptureFacade probably relays that signal, so the model has to listen for it. I'll expose an ejectState property with the values "", "ejecting", "ejected" and "failed". The model connects to the facade's ejectFinished in setDeviceLocator and ignores results for any device other than m_deviceId. The setter emits only on a real change. Polling canEject or watching rows vanish would not work, because a failed eject leaves the device in place and looks the same as no eject at all.

There are edge cases. If canEject is false, or no locator is set, I return early without entering "ejecting", so the state never gets stuck. When the device id changes to a different one, the state resets to empty, because an old result must not show on a new device. A result that arrives after a switch is dropped by the id check. The test should eject a picture volume without a block device and expect exactly two changes, "ejecting" and then "failed".